sorvel-render refuses file names that end in ".jpeg". An output named "photo.jpeg" fails with "cannot tell the format", and a background picture passed to --picture with that ending is rejected. Other programs commonly save JPEG files under ".jpeg", in any case, so users of the command line have to rename files before they can use them. The command should accept ".jpeg" wherever it accepts ".jpg": for writing output and for background pictures. Its error messages should list the ending too. The window's own rules should stay as they are: four-character endings only.

Today every name lookup goes through imageFormatRowFor. It takes formatKey(path), which is the last four characters lowered, and compares that key exactly with each row's ending. For "x.jpeg" the key is "jpeg" with no dot, so no row matches. As a result imageFormatForPath returns ImageFormat::None and backgroundReaderFor returns no value. The command's setOutput and setPicture both rely on those two functions, so both reject the name. checkPicture, needsImagePlugins and backgroundFormatOf then follow the same rules.

I don't want to add a ".jpeg" row to the table. Rows are keyed on four-character endings. A fifth row would also show up in backgroundNamePatterns and in anything else that walks imageFormatRows, and it would change the window's behaviour, which I want to keep. So I'll give each row an optional longEnding, set to ".jpeg" on the JPEG row and nullptr on the others. I'll also add a NameEndings enum with Window and Command values, so callers choose whose rules apply. The window passes nothing and gets the default, Window, so its behaviour doesn't change. The command passes Command.

In imageFormatRowFor the exact four-character match still runs first. Only after it fails, and only for Command, is the longer ending checked, using endsWith with Qt::CaseInsensitive so that ".JPEG" and ".Jpeg" match. Because the check includes the dot, "xjpeg" still gets no format, and "x.jpe" gets none because it does not end in ".jpeg". "a.jpeg/b" also fails, because it ends in "/b". ".gif" keeps its row, which writes Bitmap and is not a background. imageFormatForPath, backgroundReaderFor and backgroundFormatOf all take the endings argument and pass it through. The JPEG row's background flag and reader then apply unchanged.

On the command side, setOutput, setPicture, checkPicture and needsImagePlugins need to pass Command, and the usage messages need to mention ".jpeg". The render settings also have to remember that the picture path follows the command's rules, probably through a pictureEndings field, so that backgroundFormatOf picks the right reader at draw time. Whatever code consults that field still needs a look. Tests should cover ".jpeg" in several cases, including a non-ASCII name, giving Jpeg and the BitmapOrJpeg reader. They should check that the near misses above give None and no background, that ".gif" is still not a background, and that under the default Window rules a ".jpeg" name still gets no format and no reader.